The RTF writer code does not follow the project's naming conventions. Loop counters and other locals use lowercase `i`. File-scope constant tables and values have no `K` prefix. The same hex digit table appears under several different names. This makes the code inconsistent with the rest of the codebase. The goal is uniform naming with no change in behaviour.

In this file, `TRDRTFFontTable::Find` walks `FItems` with a lowercase `i`. It returns the index of the first item whose `Charset` matches and whose `LowerName()` equals the lowercased font name, and -1 if there is none. `TRDRTFTables::GetStyleSheetIndex` also uses a lowercase `i` for the position it finds in `FStyleSheetMap`. When `CharStyle` is set and the next entry holds the same template number, it returns that next index. The logic in both is fine. The only issue is the lowercase local, which breaks the capitalized-identifier style used everywhere else, so I rename it to `I` and keep every comparison and cast as it is.

The sibling RTF writer files need the same sweep. Loop counters become `I`. Hex tables such as `Hex`, `Digits` and `HexDigits` become `KHexDigits`. `NamedChars` and `BmpFileHeaderSize` get the `K` prefix, and the references to `RDMaxPictureGoalTwips` in `LimitPictureGoalSize` become `KMaxPictureGoalTwips`. That last name has to match wherever the constant is declared, which I still need to check. I rename each case by hand rather than with a blind replace, because `I` must not collide with or shadow any existing name. No new test is needed. The existing RTF output tests should pass unchanged, since the output bytes must stay identical.